Checking an HA request runs one ifconfig probe for each tracked uplink. A request with a long uplink_track list therefore holds back every deploy queued behind it. The host should be asked once per request, however many uplinks are tracked, and not asked at all when the request is already refused on its own account. Missing uplinks should still be reported by position.

Right now validate_ha_config calls show_interface for every uplink_track entry that has a valid name and isn't a CARP interface. That is one ifconfig run per name, so a request tracking thousands of uplinks runs thousands of processes. The fix is to add list_interfaces to HaSystemOps, which runs "ifconfig -l" once and returns every name. Validation then checks the tracked uplinks against that set. Validation also returns early when the request already has its own problems, so a broken request never reaches the host. A duplicated missing name is reported once, at its first index, with "interface X does not exist". If the listing itself fails, the error is prefixed with "uplink_track:".

Adding a pure virtual breaks every implementation, including the PresentHost fuzz host in this file. Its show_interface says yes to any name, so a list_interfaces that returns nothing would reject every uplink. I construct it from config.uplink_track so that every tracked uplink exists and validation still depends only on the request. Tests should pin down that exactly one "ifconfig -l" call is made per sound request, that no call is made for refused requests, and what the messages say.